Host start-up decides for itself which classes go into the registry, so every caller gets the same fixed set. The submitted-document check and similar tools should instead choose the registration they need when they start the host, so start-up no longer hard-wires that choice.

Right now CheckSubmittedDocument includes host/host_main.h and calls InitiaMain with the scratch directory, kDocName, the award code and the year it read from the document. InitiaMain clears ctx.Registry and then calls RegisterSystemClasses(ctx) itself, so the registration is fixed inside start-up. I want the caller to pass the registration as a function taking the registry. I prefer that to adding a flag or a second entry point, because start-up keeps one path and each caller names what it needs. The start-up code moves to addin/host_main.h, and the core registration comes from addin/class_registration.h. This check is a reader that compares parts, so it passes the core registration. Its other steps should stay as they are: refusing when no award year is recorded, then CompareParts(root) after start-up.

The other callers of InitiaMain need the same update: nomination attach, the fuzz target and the submitted-package test helper. CallMain is leaving this header, so files that used it now include addin/addin_main.h. Start-up still swallows an exception from registration, so a failed registration only shows up later, when a class it should have registered cannot be created. A test should confirm that a valid submitted document still passes the part comparison with the core registration passed in. It should also confirm that a document with no award year is refused before start-up runs.